When a playlist is saved under a new name while a delayed save of the old list is still waiting, the old list's save is silently dropped, so that file loses its latest rows. Only an older write to the same file should be dropped. Separately, clearing the list leaves every video ID it ever remembered in memory for the whole session.

Today PlayListFileWriter::Write compares the sequence against one m_written counter shared by every file. Suppose a delayed save of old.m3u is numbered first and a "Save as" to new.m3u is numbered and written before it. The later write to old.m3u then has a lower number and is refused, even though nothing newer ever went to that file. I'll keep the newest written sequence per file in a map. The key has to name one file however it is spelt, so I'll take the absolute path through GetAbsolutePath and lower-case it with ToLower. Then OLD.M3U and old.m3u count as the same file. The whole update stays under m_lock.

In PlayListModel::Clear I'll also empty m_idCache. VideoIdOf otherwise keeps names of rows that are long gone. A test should show that the old file is still written after "Save as" to another file, and that a stale write to a differently cased name of a file is still refused. After Clear, RememberedVideoIds should be zero, and duplicate-ID replacement should still work.